The test that checks a connection holding unasked bytes is not reused just sleeps 400 ms and hopes the scripted server's unasked second answer has arrived by then. That wait is a guess: slow runs can flake. The test should instead learn from the server that the unasked answer went out. This should be documented in the header comment of the scripted server.

Today /scripted/unasked-answer sends 200 "hello", pauses 100 ms, then writes a second, unasked answer with X-Unasked on the idle connection. Nothing reports when that write has finished. So AConnectionThatHoldsUnaskedBytesIsNotUsedAgain sleeps a fixed 400 ms before its second request. On a loaded machine the write can come later than that. Then the client reuses a connection that looks clean, and the test checks nothing.

I want the server to say when the write is done, and it already records each request it receives. So once the unasked write succeeds, I record the request again with "unasked_sent": true. If the write fails, the function still returns false. The test then puts a fresh marker in the query and polls ReceivedAt, sleeping 50 ms between tries, for up to 100 tries. Only after that does it send the second request. On loopback the bytes are then probably already in the client's socket. To record the request, ServeFramingCase needs the request JSON, not only the target string. Since it no longer covers only framing, I rename it ServeOddAnswer. The header comment changes to match, and it now describes the second report.